Every coded block's pass-record store is its own heap allocation today. Pruning rebuilds those stores many times while blocks are still being coded, so the encoder makes and frees a large number of small buffers, and what pruning cuts away is never gathered back into fewer pages. I want the stores packed together, the space the cuts free reclaimed from time to time, and written streams left exactly as they are now. A unit test should show that reclaiming keeps every live byte and actually gives memory back.

Right now `BuildStore` sizes the store, gets a fresh buffer from `make_unique_for_overwrite`, writes the mask and records into it with room for the code bytes after them, and hands it to the block with `adopt_store`. Every rebuild after a prune pays for a new allocation and throws the old one away. I plan to place stores in shared `block_store_slabs` instead. When a prune only shrinks a store that already sits in a slab, `PlaceStore` rewrites it in place and calls `give_up` on the tail, which counts those bytes as dead. A store too large for a slab falls back to its own `new` allocation. The pass pruner compacts only when dead bytes exceed a floor and are at least an eighth of live bytes. The pruning test sets that floor to zero in a third run and checks that the stream matches the whole and pruned runs.

I could simply reallocate each shrunken store at its new size. That keeps the per-block allocation churn, though, and leaves the fragmentation to the allocator. Slabs let me walk the blocks in the order they settled, which is also the order their stores were placed. Each kept store then moves only toward lower addresses, so `keep` can use an overlapping move safely. That ordering argument is what the slab unit test can't check directly. The best it can do is mimic it by keeping stores in placement order.

The slab test should pin several things down. `place` must refuse anything over `kLargestStore` by returning null. Stores should range from one byte up to `kLargestStore`, with the largest size every seventh placement so that some stores end flush against a slab's end. Each store gets a seeded byte pattern, and the loop runs past six slabs' worth of data. After that I cut each store to a prefix, sometimes to nothing, as pruning does, with `give_up` on the difference, and check that `live_bytes` tracks the running total. Then comes `begin_compaction`, `keep` on every store, and `finish_compaction`.

After compaction the test should confirm that live bytes are unchanged, that `dead_bytes` is zero, and that every surviving byte still matches its pattern. `slabs_held` must be no more than the total divided by `kSlabBytes` minus `kLargestStore`, plus one, since each slab can lose at most one store's worth at its end. It must also be strictly fewer slabs than before the cuts. Finally, a further `place` must succeed and add to live bytes, which shows that placing picks up after the last kept store. Zero-length keeps are part of this on purpose, because the compaction has to pass over them without any trouble.